Two recordings started at the same time in the same Quake III game folder step on each other. Both write the same temporary config in the modification's home folder and run it by the same name. When a native engine records, both also ask for the same "video" file under videos/. So one run can overwrite the other's script, or take the other's recording as its own. Each run should be able to carry a distinguishing name so its temporary config and engine recording never collide. Also, Ctrl-C at the program's terminal should stop the program, which then ends the game itself. Today the signal hits the game directly.

Today BuildRunPaths sets TempConfig to HomeModDir joined with the fixed "vexo_temp.cfg". BuildGameCommandLine ends with "+exec vexo_temp". BuildGameScript emits a fixed "video" command using kEngineCaptureName. CaptureFile comes from EngineCapturePath, which always yields videos/vexo_capture.avi. EngineConsole recognises a closed recording by matching "frames to videos/vexo_capture". Every name is constant, so two runs in one game directory share all of them. That is the collision.

I'll give BuildRunPaths an optional nameSuffix, defaulting to empty so existing callers behave as before. From it I'll derive two new RunPaths fields: TempConfigName, which is kTempConfigBaseName plus the suffix, and CaptureName, which is kEngineCaptureName plus the suffix. TempConfig and CaptureFile are then built from those. The command line must exec TempConfigName rather than the literal, so its header comment changes to match. BuildGameScript gains a captureName parameter, defaulting to kEngineCaptureName. EngineCapturePath gains a name parameter with the same default. EngineConsole takes the capture name in its constructor and matches "frames to videos/<name>.avi". It then slices the closed file name back out using the name's length plus four. Matching the full ".avi" also means a sibling run whose name merely extends ours (say vexo_capture_12 against vexo_capture_1) isn't mistaken for ours. The runner passes paths_.CaptureName into its console. A simpler alternative would be a per-run subfolder, but exec and video both take bare names relative to the mod directory. A suffix keeps the engine's own conventions intact.

The suffix appears unquoted on the game's command line after +exec and inside a script's quotes. So I'm restricting it to letters, digits and underscore, with IsSafeNameSuffix as the check. The runner falls back to an empty suffix when the request's NameSuffix fails it, rather than failing the run. An empty string passes, which is the old behaviour.

Cleanup code that recognises leftover temp configs must now accept suffixed names too. For that I'm adding IsTempConfigFileName. It lower-cases the name, requires the "vexo_temp" prefix and the ".cfg" ending, and accepts an empty middle or one starting with "_" that passes the character check. Requiring the underscore keeps something like "vexo_temporary.cfg" out. Where the existing cleanup compares names probably needs a look, so it uses this rather than a literal.

For Ctrl-C, ProcessOptions gets NewProcessGroup. When set, the game leads its own process group, so the terminal's interrupt goes to the foreground group with the program and not to the game. LaunchGame should set it, and its comment should say so. The program already ends the game with itself, and now it does so in order rather than both dying at once. How each platform backend honours the option still needs checking.

Tests should pin several things. IsSafeNameSuffix accepts "" and "_1234" but rejects spaces, quotes and separators. IsTempConfigFileName accepts "vexo_temp.cfg", "VEXO_TEMP_12.CFG" and "vexo_temp_ab_3.cfg", and rejects "vexo_temp1.cfg", "vexo_tempx.cfg", "vexo_temp_.txt" and short names. BuildRunPaths with a suffix yields matching TempConfig, TempConfigName, CaptureName and CaptureFile, while the unsuffixed paths stay as before. The command line and the script use the suffixed names. EngineConsole with a suffixed name reports "vexo_capture_7.avi" from its own line, ignores another run's "Wrote" line, and still picks up the "_"-appended continuation file.